The remote-control layer has a host interface (state as JSON, running commands) but nothing that actually serves it. The UI needs to start a server that listens on a chosen port, can be limited to the local host or opened to the LAN, is gated by a six-digit PIN, and reports why it failed to start, such as when the port is taken.

Today this header defines only the UI-facing side of the remote control: RemoteHost exposes stateJson() and run() over RemoteCommand/RemoteAnswer, and the file comment keeps the UI ignorant of HTTP, sessions and PINs. To actually serve a host, the UI needs a small abstract server it can start and stop without seeing any networking. My plan is a plain settings struct (port with 0 meaning any free port for tests, allowLan defaulting to local-only, the pin, and whether the marquee needs the pin). Beside it goes a RemoteServer interface whose start() returns an optional error string. Stopping happens in the destructor, so a unique_ptr owns the lifetime.

I inject a factory std::function taking RemoteHost& rather than having the UI construct a concrete HTTP server. That keeps HTTP out of this layer and lets tests substitute a fake. The host has to outlive the server, which I note in a comment. The concrete implementation and the wiring elsewhere still need writing. Tests should check that a taken port yields an error message and that port 0 starts.